The test for a control character (C0, DEL, C1) is written out by hand in several places. This includes the text helpers that check typed text and the table import's check of each line. The copies can drift apart. Each place that refuses junk should use one shared definition. The table importer's line checks should also be handled by the line reader rather than in the import loop.

At present, TemCaractereControle and PrimeiroIntransportavel each spell out the same condition: u < 0x20, or u from 0x7F through 0x9F. The table importer's LixoNaLinha repeats it a third time. The line reader is taking over junk refusal for other callers through a recusaLixo option, so it needs the same test. Rather than copy the condition a fourth time, I am putting a constexpr CaractereDeControle(char32_t) in the header next to TemCaractereControle, so it can be inlined and shared. Both functions in this file will call it. PrimeiroIntransportavel keeps its extra Chr128Unicode check and its surrogate and code-page checks.

The behaviour here should not change. Taking char32_t instead of char16_t widens the parameter only, and the bounds stay the same. Tests should confirm that NUL, tab, ESC, DEL and a C1 code are still found. In the importer, they should confirm that the existing messages for ESC, DEL and NUL keep their line numbers now that the reader reports them.